The name of the asset subfolder ("Assets") currently lives on the data-search class, so any code that needs to build a path into the game data, such as main's default map path, has to reach into the search logic to get it. That folder name should be available as a shared data-path setting that any part of the program can use, and the search's behaviour and messages should stay exactly as they are today.

Today DataSearch declares assetFolder as a static constexpr string, "Assets". holdsData uses it to check that a candidate folder holds that subdirectory, find puts it into both error messages, and main builds the default map path as data.folder / DataSearch::assetFolder / "game.tmj". The folder name is a fact about how game data is laid out, not about how the data folder is found. Because of that, other code ends up coupled to the search class. I am moving the constant into core/DataPaths.hpp, in a DataPaths scope. The DataSearch header includes it, so existing users of that header still get it. environmentVariable stays on DataSearch because it really is part of how the search works.

Inside the implementation I switch every use to DataPaths::assetFolder and rewrap the longer error line. The message text must not change. The string concatenation still starts from std::string, so appending the const char* works as before. main also has to switch. Anything else that names DataSearch::assetFolder will stop compiling and probably needs a look. A test should confirm that holdsData still looks for "Assets", and that both error messages still read exactly as they do now.